Two gaps in the main window. When the app offers to open the folder of exported pieces and the desktop cannot open it, nothing happens and the user is not told. Also, a wave file cannot be dragged onto the window to load it; the only way in is the Open dialog. Both make the app feel broken or awkward to use.

In InstallModalDefaults, the default OpenFolder hands the folder to QDesktopServices::openUrl and ignores whether that worked. When the desktop has no handler for folders, or the launch fails, the user is left waiting and nothing appears. I will move the opening into a helper that takes the folder, the form as parent and a text callback, and I will route that callback to ShowMessage so a failure reaches the user the way other notices do. This also drops the QDesktopServices and QUrl includes from this file. OpenFolder stays a replaceable function, so the export tests can still record OpenedFolders without a real browser. The helper itself needs its own test that its failure path produces one message.

For drag-and-drop, I will add one call at the end of WireEvents, after the timer starts, that makes the form accept dropped wave files. A dropped file should probably go through the same loading path as Open, with the same error reporting. I still need to check how it handles several files at once, or files that are not waves.